Order files and delete lists can only be given as newline-separated names. Names that themselves contain a newline or a trailing carriage return cannot be passed. Both inputs should also accept the zero-byte-terminated output of `list --names -0`, so any stored name can be fed back exactly.

ParseOrder splits text on '\n'. It strips one trailing '\r' from each line, turns '\\' into '/', drops empty lines, and skips a leading UTF-8 byte order mark. A name containing '\n' or ending in '\r' cannot get through this unchanged. I'm giving ParseOrder a separator parameter that defaults to '\n', so existing callers and the header's description keep working. The CR stripping applies only when the separator is '\n'. With '\0', a '\r' or '\n' is just part of the name. I'm keeping the backslash conversion and the empty-entry skipping for both modes, so a run of two zero bytes gives nothing rather than an empty name. The BOM check stays as it is.

Create's ReadOrder now takes the whole options, so it can pick the separator from nulSeparated. The update path reads its delete list through the same parser. The test passes "A\r\0\0SE\\B\nC\0" with '\0'. It should give "A\r" and "SE/B\nC", showing the CR is kept, the newline stays inside the name, the empty entry is dropped, and the trailing terminator does not add an entry.